Every subcommand's argument parser (render, solve, shortest, stats and the shared window-entry reader) repeats the same if/else chain that maps option names to value slots, along with the same hand-written "unknown option" test and message. The copies are already drifting apart, and adding an option means editing several near-identical chains. I want one shared way to declare and read value options. Accepted arguments, presses and error messages must stay exactly as they are.

Right now ParseRenderArguments first gives each argument to WindowEntryReader. It then compares the argument against --at, --progress, --hidden, --size and --out to set a pointer into one of its optionals. Anything else that starts with two dashes gets "unknown option '…'" built inline with Printable, and every other argument becomes a press. After the chain it calls TakeOptionValue through the pointer. The solve parser has the same shape. Shortest and stats differ in two ways: they reject every unmatched argument, and their message picks "unknown option" or "unexpected argument" depending on whether the argument has a leading dash and at least two characters. WindowEntryReader::Take has a fifth copy. It ignores TakeOptionValue's result and returns true, so the caller has to check the error string.

I'll add one helper to the shared argument code. It takes the name/slot pairs as an initializer list and returns a three-way result: taken, failed, or not one of these names. I'll also add small helpers for the long-option test and for both error messages. A map or registry class would be heavier than needed, and the per-parser enum result keeps each parser's own fallback explicit. For render, not-named must still fall through to the "--" check. That means single-dash arguments like "-x" stay presses, and that edge case needs to keep working. In Take, any failure still counts as consumed, and the error has already been set. A test should pin the exact error strings, a missing value after --out, and a leading-dash argument going into presses. I'll also fix the misaligned continuation indentation of the parser signatures.